TObjectList::Clear on an owning list goes down different paths depending on whether its members happen to lie at rising heap addresses. What it does should not depend on allocator layout. Clear should follow one predictable way of freeing members, however memory was laid out.

Right now Clear swaps items_ out and, when ownsObjects_ is set, first checks with std::adjacent_find and a "not rising" predicate built on std::less whether the pointers strictly increase. If they do, it deletes them in reverse order and returns. Otherwise it makes a sorted copy, looks for adjacent equal pointers, and carries on from there. Which branch runs depends only on where the allocator put each member. So two lists built the same way can be cleared through different code, and any difference in what those paths do ties Clear's behaviour to heap layout. The shortcut also exists only to save a sort in the common case.

I am dropping the rising-address shortcut so every owning Clear goes through the sorted-copy duplicate check. I am also shortening the comment and removing the include of <functional>, since std::less was its only user here. The cost is an O(n log n) sort even for lists built in address order, which I accept for one path. I still need to check that the remaining branch deletes in the order callers expect, probably reverse insertion order. Tests should cover lists whose members lie at rising and non-rising addresses, a list holding the same object twice (freed once), an empty list, and a non-owning list (nothing freed).